The port soak program is meant to show whether memory grows while a disconnected unit keeps sending to the open port, but it always sends a tenth of the rate in one write every 100 ms. A slow unit really sends bytes spread out, often one at a time, and each arrival can cost the serial layer memory of its own. Bursty writes hide that worst case, so the soak can report no growth where a real unit would cause some. It should be able to send at the given rate in writes of a chosen size, one byte by default, and say which size it used.

Right now, after the program disconnects, main builds a string of rate / 10 'U' bytes and a QTimer sends it every 100 ms. Over a run that delivers the right number of bytes, but each 100 ms batch goes out in a single write, so on the pseudo-terminal it probably lands as one read on the program's side. The soak is really measuring a few large arrivals, not the many small ones a slow unit produces.

That matters because the cost on the port side grows with the number of arrivals, not only with the bytes. QSerialPort's own buffer grows by a block for every arrival it holds, so trimming by byte count with skip after the fact keeps few bytes and still pays per arrival. Alongside this, the adapter is moving to read everything out at each readyRead into its own fixed ring of kUnreadKept bytes. To see whether that holds, the soak has to produce the pattern that would break the old approach: one byte per write, arriving on its own.

So I am adding a third argument, BYTES_PER_WRITE, defaulting to 1, and clamping it with std::max(1, …) so that zero or garbage cannot give an empty piece or a division by zero. Rather than count timer ticks, I pace by the clock: on each tick I compute how many writes are due as elapsed milliseconds times rate divided by 1000 times per_write, and send until the write count catches up. A 1 ms timer set to Qt::PreciseTimer fires often enough for 960 bytes a second in single-byte writes, and because the count comes from the clock, a late or coalesced tick only means a few writes go out together to catch up; the total stays right over the run. That is better than a timer interval computed from the rate, which would drift and could not go below a millisecond anyway.

The QElapsedTimer has to start before the feed now, since the feed reads it; the same clock still bounds the run in run_events_until, so the run length is measured from the same moment the feeding begins. At elapsed zero nothing is due, which is fine. Integer division means a fraction of a write is held back until it is whole, so fed may fall short of rate times seconds by less than one write. Catch-up bursts can push against the terminal's buffer; send already counts what the terminal refuses, and the report keeps showing that.

Beyond the feed, the header comment needs the new usage line and must no longer say a tenth of the rate every 100 ms. Both printed summaries gain the write size, including the machine-readable SOAK line with per_write=, so anything parsing it can tell runs apart. I also include <algorithm> explicitly, since std::max is used here and was only arriving indirectly.

What a run should pin down: with the default single-byte writes at the default rate for the default time, peak resident memory should stay within a small, flat margin of the "before" figure once the adapter drains into its fixed buffer, while the refused count stays at or near zero so the bytes really reached the port. Running the same soak against the old trimming, and with a large BYTES_PER_WRITE, should show whether the arrival pattern is what drives the growth.